The program only speaks German and English. People working in French, Italian or Dutch still see German or English in the window, the file dialog and the reports. The window, dialog and command-line reports should also work in French, Italian and Dutch, with each language's own button words.

Right now WindowLanguageTest runs only two cases. Language 0 expects "&Ja" and "Abbrechen", and language 1 expects "&Yes" and "Cancel". Each run is named after its language index. The tests check that the file dialog and buttons follow the window's language. Once French, Italian and Dutch exist as indexes 2, 3 and 4, I want the same checks to cover them: "&Oui"/"Annuler", "&S\u00ec"/"Annulla", and "&Ja"/"Annuleren". Dutch shares "&Ja" with German, so the cancel word is what tells those two apart. The Italian yes needs the escaped ì so the test source stays plain ASCII.

The language data itself, meaning the text tables and data folders, probably has to grow for indexes 2 to 4. That still needs a look. The report-language tests need "--language 2" through "--language 4" as well. The job-report test runs over the range 0 to 4. That test can no longer look for the German "Code: " wording. Instead it should check that the failure detail code appears in every language's text.